When songs are imported from a folder of audio files, any file whose name is not valid UTF-8 is skipped with no message. The same happens to a sub-folder with such a name and every file inside it. Users never learn that these files were left out. Each one should be listed with the other files that were not imported, along with a reason, so the user can rename it and import it.

Today ArchivosDeAudio builds the list of audio files, and ImportarArchivosPorNombre imports only that list and counts it in r.archivos. That walk goes through QString paths, so a name that does not decode as UTF-8 never reaches the list. Such names probably come from files written by another system. A sub-folder with a bad name hides all its files the same way.

I will add ArchivosConNombreNoValido alongside ArchivosDeAudio and declare it in this header. It reads the directory with opendir and readdir on raw bytes and decodes each name as UTF-8. It keeps two kinds of bad name: an audio file, judged by its extension, and a sub-folder when walking recursively. Those paths are shown with U+FFFD in place of the bad bytes and returned sorted. The recursive descent follows only good sub-folders and skips symlinked ones.

The import notes each bad name as "<archivo>: <motivo>" in the context. That keeps it out of r.archivos, and the rest of the run goes on. The header comment should say so.

A test should check a bad file inside a good sub-folder and a bad folder. It should also check that without recursion only the folder's own files count.